Several places in the connection code refuse to send a statement: a dropped connection, text that cannot be stored, a NaN or infinite number, a MySQL row larger than max_allowed_packet, and a schema lock held by another connection. Each one builds the same exception by hand. The copies have already started to drift: the schema-lock refusal turns the source file name into a string differently from the others. Every refused statement should be reported in exactly the same shape, with the SQL, the reason, an error type and the caller's file and line, and the message texts should stay as they are.

Today every refusal throws a DBIF_Exception built inline. It takes the SQL, a QSqlError made from the reason, an empty database text and an error type, then the file converted with QString::fromLocal8Bit, then the line. refuseDropped uses QSqlError::ConnectionError. The others use QSqlError::StatementError. refuseUnstorableText wraps the throw in a local lambda. refuseUnstorableNumber and the max_allowed_packet check in insertBoundRowsMysql repeat the full construction. takeSchemaLock builds the file string with QStringLiteral(__FILE__) rather than fromLocal8Bit. Five copies of one idea is the real problem: the next refusal someone adds will copy whichever one is nearest, and the small difference in takeSchemaLock shows how that goes.

I'll put one helper in the anonymous namespace next to sqliteHandle. It takes the SQL, the reason, the raw file pointer and line, and an error type that defaults to StatementError. It is marked [[noreturn]], so callers and the compiler both know control stops there. It does not need to be a ManagedConnection member because it uses no connection state. Keeping it file-local adds nothing to the class's interface. I'm not using a macro that captures __FILE__ and __LINE__ itself. Most callers already receive file and line from their own callers and must pass those on, so a macro would only fit takeSchemaLock.

refuseDropped keeps ConnectionError by passing it explicitly. That is the only caller that overrides the default. In refuseUnstorableText the lambda stays, because it is short to call at each branch, but it now only forwards to the helper. I could delete it, but that would mean repeating sql, file and line at every branch, which is the kind of repetition I'm trying to remove. Its return type stays void. Since the helper never returns, control never falls through the lambda call. takeSchemaLock passes __FILE__ and __LINE__, so it now goes through fromLocal8Bit like the rest. For an ASCII path the resulting string should be the same, so only the method of construction changes.

The main thing to get right is the wording. Several messages are split across string literals, and reflowing them must not add or drop a space. "last " followed by "DBIF_Connection handle; nothing was sent" joins cleanly, and so does "cannot store; " followed by "nothing was sent". The packet message keeps its three .arg calls in the order row, sink.bytes, maxPacketBytes. In insertBoundRowsMysql the SQL reported is still oneRow, not the batch statement. Anything that matches on these texts or on the error type should see no difference.

Nothing outside this file has to change, since the helper is private to it and DBIF_Exception's constructor is used as before. I should still search the file for any other inline QSqlError(..., QString(), ...) throws and route them through the helper too. I'll leave alone throws that carry a real driver error, since those are reports of failures, not refusals. The save-entry cleanup in the storage engine is probably the same kind of consolidation elsewhere, but it is independent of this work.

Tests should cover each refusal path and check the exception's SQL, its message text, its error type and the reported file and line. The dropped-connection case must report ConnectionError, and the others StatementError. The NaN or infinity check must fire before anything is sent. The packet case needs a row that is too large against a small max_allowed_packet and should check the exact message, with numbers. For the schema lock, a second connection holding the lock should produce "Another connection holds the schema lock", with the GET_LOCK statement as the SQL and this file as the location.